Counting how many digits a digit set holds is slow on targets that lack a popcount instruction. There, std::popcount becomes a library call, and it shows up as a hot spot in the layout and search loops. Those counts should be cheap on every target. The scattered shift-and-mask membership tests should also read more clearly.

Today several places count a DigitSet with std::popcount. These include LineBlock::layout, MatchRun::nextBlocks and MatchRun::next, and SegmentMatches::reset and toBlockLine. Some cast the set to unsigned first. On a target without a POPCNT instruction, the compiler lowers each count to a library call, and these calls sit in inner loops. A digit set only covers digits 0 to 9, so a 1024-entry table of counts covers every value. I build it constexpr with the recurrence counts[set] = counts[set >> 1] + (set & 1), and I mask the lookup with 0x3FF so the index can never run past the table. A compile-time target flag is another option, but it would still leave the slow path on the targets that matter. The table keeps one path everywhere.

While I am here, I add a holds(set, digit) helper for the repeated (digits >> digit & 1U) tests in NumberSpace::place and apply. In place, the digit >= 0 check has to stay ahead of the call, which the existing && ordering already guarantees. Every popcount call site then switches to the new count. A test should check digitCount against std::popcount for all 1024 values, and check holds for each digit 0 to 9.